The config checking code lives under the shareadm namespace, but it serves the client side in general, not just the admin tool. Its tests should follow it into the client namespace. Problem text should come from the shared tools helper rather than a raw message field, so the tests read messages the same way every caller does.

This test file sits in share::shareadm::config::test. It builds documents with Doc, runs Check against a server fixture, and for each row expects either no problems or exactly one problem at the right pointer whose message contains the expected fragment. At present it reads p.message directly. Because the config checker is moving to share::client::config, I rename both the opening and closing namespace. Problem text is now obtained through tools::ProblemMessage, which probably means the problem type no longer carries a message string and instead gets its text from that helper. So the test must call it both when it builds the diagnostic dump and in the containment check.

I leave the test logic alone. The per-row assertion still requires exactly one problem with a matching pointer. The self-consistency test on the server's own state stays as it is. Other files that include this config module or name shareadm::config probably need the same rename, and I still need to check them. The tests should show that every rule's message fragment is still found through the helper.